On POSIX, package builder warnings that name a file show garbled text when the path holds non-ASCII characters. This happens because file names arrive in the locale's encoding while the message text is in the program's own encoding. Paths in these messages should display correctly alongside the Polish message text.

Today Quoted wraps a path in quotes exactly as it arrived. The copy-failure warning in TPackageBuilder::Publish joins the AnsiText-converted Polish prefix with the raw file path and its ExtractFileName. Messages therefore mix two encodings. The prefix is in the program's text encoding, but on POSIX the system's file names are in the locale's encoding, so any non-ASCII character in a path comes out wrong. I want a single conversion point, a small Shown helper built on plat::ArgumentToAnsi from platform/codepage.h. I have Quoted go through it so every existing quoted-path message benefits at once.

Publish's warning does not use Quoted, so I convert both the full path and the extracted name there explicitly. I only convert at the point of display, never the path used for file operations, because converting earlier would break opening the file. I should check other places in the file that concatenate paths into messages without Quoted. A test should pin that a path with non-ASCII characters in the locale's encoding appears correctly converted in the warning, and that plain ASCII paths are unchanged.